Loading a script template and reading a session script each report failure through their own status enum that includes an "Ok" value. The reason text travels separately: a field on the loaded-template struct, or an out-parameter for session scripts. So a caller can read a hash or template that was never filled in, or ignore the error text. The request checker already returns its problems as a result-or-error value. Template and session-script loading should report failure the same way, with the cause and any message together, and with no success state mixed in among the failures.

Today `loadScriptTemplate` returns a `LoadedTemplate` that carries a `TemplateStatus`, the template, an `error` string and a `hash`. Only some of those fields mean anything for a given status. The default status is `Missing`, so a default-built struct claims a missing file. `loadRequestTemplate` copies the template and hash into the request only when the status is `Ok`, then passes the whole struct back. `readSessionScript` returns a `SessionScriptStatus` and fills a caller-owned string for `Unreadable`. In `checkRequest` this leads to two styles side by side. For templates, an optional-returning `templateCause` treats `Ok` as "no cause". For session scripts, an inline switch over four statuses passes `error` only in the `Unreadable` case.

I want both loaders to return the project's `Result` type, the same one `checkRequest` already returns. Each gets a small problem struct holding a kind enum (Missing, Unreadable, TooLong for templates; Missing, Unreadable, TooLarge for session scripts) and a message. `LoadedTemplate` then shrinks to just the template and hash, which are valid whenever it exists. I considered keeping the status enums and only dropping the out-parameter. That would still leave `Ok` as a value every switch must handle, and the message would still sit apart from the cause.

In this file, `templateCause` becomes a plain mapping from the template problem kind to a `RequestProblem::Cause`, and a matching `sessionScriptCause` replaces the inline switch. Each switch covers every enumerator. The `Unreadable` case breaks out of the switch to a final return of the Unreadable cause. That gives the function a return on every path and also covers an out-of-range value. `loadRequestTemplate` returns `Result<void, TemplateProblem>` and moves the template and hash into the request instead of copying them. `checkRequest` then calls both mappings and passes `error().message` as the detail.

For Missing, TooLong and TooLarge, the loaders leave the message empty, so the detail stays empty as it is today. The old session-script switch passed no detail for Missing and TooLarge, and the empty message keeps that. The template path already passed the empty `error` field for those cases, so nothing changes there either. Other callers of `loadScriptTemplate`, `loadRequestTemplate` and `readSessionScript` still need a look. Code that read `.status`, `.error` or a returned `LoadedTemplate` has to switch to the result's truthiness, `error()` and `->`. Both headers need to include the result header.

The template tests should check that a present file loads and yields its body lines through `->`. A nonexistent file and a directory should both give `Missing`, and a file with one body line over the limit should give `TooLong`. A small helper that returns the failing kind, or nothing on success, keeps those assertions short. Session script tests should check the same three kinds. For `checkRequest`, a test should check that each kind maps to the right `Cause` and path, and that an Unreadable failure's message arrives as the detail.